Loading alarms moves every stored record at least once more than needed. The store builds a vector of records by value, and the alarm collection then moves each one into a new heap allocation it owns. With a large store, that extra move is real waste. Each loaded record should be built once, where the collection keeps it.

Today the store's Load returns records by value. In AlarmService::LoadAlarms each record goes into TAlarms::Append(TAlarmRecord), which calls make_unique and moves the whole record to the heap. Records are big, so every one is moved once more than needed. The collection already keeps records behind unique_ptr, probably so that the m_byId index can hold stable pointers. My plan is for Load to return a vector of unique_ptr, with the INI store allocating each record with make_unique as it reads it. TAlarms then gets an Append overload that takes ownership of the pointer directly. The old by-value Append becomes a wrapper over that overload, so both paths update m_byId the same way.

Every implementation of the abstract store interface has to change. The INI store is one, but other stores or test fakes probably override Load too and still need a look. The interface comment should also say why pointers are returned. In LoadAlarms the loop binds each unique_ptr by reference and moves it, which leaves the vector holding nulls, and that is fine. Store order and the first-copy-only rule for repeated sections stay as they are. A test should check that the record Append returns has the same address as the pointer handed in, that it can be found through Find, and that loaded order still matches store order.